Choosing which device row a command frame carries (the selected entry, or an all-zero row when nothing is selected) is written out twice: once for the quad LAN path and once privately for switcher commands. The two can drift apart. One shared definition on the link state is wanted.

Right now this file exports QuadFrameEntry, which returns link.SelectedEntry() or a static zero-initialised DeviceEntry. MakeQuadLanFrame passes that into MakeCommandFrame. The switcher sender has its own anonymous-namespace FrameEntry with the same body. If one copy changes, for example to zero fewer bytes or to treat a stale index differently, quad and switcher frames would address devices differently. The free function in the switcher code is the obvious thing to reuse, but it sits in an anonymous namespace. Exporting QuadFrameEntry instead would tie a general rule to the quad feature. A const member FrameEntry() beside SelectedEntry() on LinkState keeps the rule next to the index it reads.

I'll add the member, delete both copies and the header declaration, and point MakeQuadLanFrame and SendSwitcherCommand at link.FrameEntry(). Other callers of QuadFrameEntry still need a look. A test should check that with m_device_index negative the frame carries all-zero device bytes, and that otherwise it carries the selected row's bytes, for both senders.